In the sanitizer build, the emulated DOS arena is poisoned wherever nothing is allocated. Tests that hand DOS or the BIOS a fixed segment for paths or sector buffers now trip the sanitizer, even though real programs legitimately use such memory. These tests need a sanctioned way to claim those bytes for their own duration.

Conventional memory now poisons the unallocated static data region and the whole DOS arena, and it adds guard paragraphs after blocks. Tests like the DOS buffering fixture and the BIOS disk tests call pc::real_pointer at segments such as 0x2000 or name_segment. They then let the services write there. Nothing allocated those bytes, so the sanitizer reports every access. I don't want to route these tests through the DOS allocator, because they deliberately test the services at fixed addresses, as a program would. Instead, the test support header gets a small RAII class. Its constructor takes a segment and a length, unpoisons that span, and exposes bytes(). Its destructor poisons the span again, so the next test sees the arena as it was.

Copying would unpoison or poison twice, so copy construction and copy assignment are deleted. The class is only valid where no engine allocates beside it. Otherwise re-poisoning could clobber a live block, and I'll say so in the comment. The DOS buffering fixture declares it as a member, so it is constructed before SetUp runs fresh_machine. Whether reset_memory re-poisons the arena underneath it, which would undo the unpoisoning, still needs a check. Tests should show that reads and writes through these buffers run clean under the sanitizer.